A close that happens while the harvest pass is waiting for the browser engine is not handled. The crawl can carry on afterwards as if nothing happened. Once the pass returns after a close, the crawl should stop cleanly, and tests need to be able to check its pacing state.

The host interface documents `quchongzi()` only as the harvest pass over the page the browser holds, where a failure ends only the pass. It says nothing about the fact that the pass waits on the engine, probably by processing events. A close request can therefore be delivered in the middle of the pass. The controller code after the call probably assumes the world is unchanged and goes on to restart `timer1()`/`timer2()` or advance pacing. I can't make the pass block without running events, because the engine wait needs the loop. So I state the re-entrancy in the interface contract and make the controller re-check for a pending close once the pass returns, before it touches the timers, the round count or the pacing.

The controller already exposes the timers and `roundCount()` for inspection, but not `m_pacing`. I add a const `pacing()` accessor so a test can observe it without friend access. A test should use a fake host whose `quchongzi()` triggers a close. It should then assert that neither timer is running afterwards, that the round count does not grow, and that pacing is not advanced by the interrupted round. The controller logic itself still needs a look to find every path after the call.